When a printer holds the serial line with XOFF, as one out of paper does, a write on POSIX waits forever and hangs the host. A write should instead give up after a bounded time and fail the way a silent printer would. Once the printer sends XON, the port should work normally again. A POSIX serial-port test should cover the held write and its recovery.

Right now the POSIX CSerialPort::Write loops over ::write. On EAGAIN it polls for POLLOUT with an infinite timeout (-1), so a line held by XOFF blocks the caller indefinitely. The header even says no time-out applies. The drivers' reply time-out of 10 s is a natural bound, because a printer that takes no byte for that long would not answer anyway. I am giving writes a fixed allowance plus kReplyMsPerByte per byte, reusing CReplyDeadline from ReplyDeadline.h. On Windows the same numbers go into COMMTIMEOUTS, and Write must also check that written equals length. Otherwise a timed-out WriteFile still reports success.

On POSIX I poll in short slices, 50 ms each, capped by the deadline, rather than one long poll. That way the deadline is judged by the process clock, as Read already does, and a test can swap in a faster clock. When the cap comes back 0, Write returns 0. The test opens the port with XON/XOFF ("x"), sends XOFF, and installs a FastClock running a hundred times fast. It then writes 100 bytes and expects 0 written. Elapsed time must be at least kPortWriteTimeoutMs plus 100 times kReplyMsPerByte, and below three times the constant. Then it sends XON, drains what was received, and checks that "ok" goes through. That proves the port is not left broken.